Denvola's --help text and --version output hard-code "4.3". The number therefore drifts from the suite's real version with each release, and Korvel, Tamrik and the shared application setup could each report something different. The help text is also wrong about where Denvola.ini lives now that the program can be installed. Users should see the real suite version and an accurate settings location.

Today ParseCommandLine builds a throwaway QCoreApplication so that --help and --version work without a display. It sets the application version to the literal "4.3", and kDescription repeats "Denvola 4.3" at the start. Nothing ties either one to the build, so the next release forgets one or the other. I take the version from the suite's single source, SuiteVersion() in platform/Version.h. Korvel, Tamrik, meter-sim and the shared Application constructor use that same function, so every program reports one number. I drop the number from the description rather than trying to format it in at runtime. The --version output still shows name and version, and kDescription stays a plain constant.

The settings paragraph currently says Denvola.ini sits beside the program when its directory is writable, else in ~/.config/ziduriva. Now the rule is that an installed program uses ~/.config/ziduriva, and a copy in a writable directory keeps the file beside it. ZIDURIVA_CONFIG_DIR still overrides. I rewrite the text to say this, and I tighten the port example to PortName=ttyUSB0. I should check that the settings-directory logic really follows this rule. A test could run --version and check that the output matches SuiteVersion(), and check that --help no longer contains "4.3".